The sources do not follow one consistent formatting style. Some switch cases keep their statement on the same line as the label, some lines run past the column limit, and include order varies. Run the whole tree through the project's formatter so reviews and future changes stop mixing layout churn with real edits. Behaviour must not change.

In SortedFunction every case except Name puts its return on the same line as the case label, and so does default. Elsewhere I see long initializer lists and calls that run past the line width. There are one-line member function bodies in test helpers, and test includes that are out of alphabetical order. None of this is a bug. It is layout drift, probably from code written before the formatter settings were agreed or applied. I am putting every case body on its own line and leaving the logic alone. That covers the subtraction order, including StartNumber(Item2) minus StartNumber(Item1), and the three-way Name comparison.

I could hand-fix only the worst spots, but a full formatter pass is easier to repeat and easier to check. The same pass reflows the column lists, the NewRating call, the test case arrays and the include order. This is purely a whitespace and ordering change, so the existing tests should pass untouched. Standings column texts, rating rounding cases and sort order must come out identical. Before committing, I should confirm the reordered includes do not hide a missing-include dependency.